The test bank's special payments cannot be described in the data set; unlike customers, cards, bills and transfer limits, they do not come from there. I want the data set to accept a `special` line. It gives two numbers, an amount, a PIN-like code, and then an organisation name, a service name and a description separated by " / ". Malformed or duplicated entries must make parsing fail with a clear message, so that a broken fixture cannot quietly give handlers wrong special payments.

The comment on `BankData` lists what the data set supplies, and special payments are not on it. The existing special-payment handler tests, such as the one where payments are made once by cards of several issuers, depend on special payments existing, so those probably get set up some other way. I want them read from the data set like the bills and the transfer limits. The format follows the other lines: keyword, fields, then a trailing comment after `#`. The three free texts are split on " / " so that each can hold spaces, as in "A b" and "c d".

The parser should reject a line as "a special line" in each of these cases: the identifier is eight digits where nine are expected, the second number has nineteen digits (eighteen must still be accepted), the amount is zero, the PIN contains a dash, only two texts are given, or a text contains `|`. That last character is probably a field separator further on, so letting it through would corrupt output. A second entry with the same identifier and number pair is an error saying it is "listed twice", even when the rest of the line differs. The comment on `BankData` also needs updating to name special payments.

The test pins each rejection to its message with a table of broken inputs appended to a minimal version line. It also checks one good line end to end. That line must parse cleanly, be findable by its identifier and number, and keep the organisation, service and description intact, trimmed of the surrounding spaces, with inner spaces kept.